The hotprobe test tool has a "seek" mode that opens the table exclusively, sets the PESEL order and seeks a single key, so that the page faults of a fresh process's first seek can be counted. That mode is no longer wanted. Remove it so the tool offers only make, write and run, with accurate usage text and header documentation.

Today main accepts four modes. The "seek" branch calls open(path, false), sets order 1 on xb::current_area() and seeks key 4711. It exists only as a one-shot fresh process for profiling with perf or time, and the header comment describes it that way. Nothing in the run path uses it: run re-invokes the binary as "hotprobe write" to append a record, never as seek. So I can drop the branch outright rather than keep it behind a flag or fold it into run.

Three places have to stay consistent. The else-if chain loses the seek branch and goes straight to "run". The usage string becomes "make|write|run DIR". The header comment block loses the two lines describing seek. After that, "seek" falls through to fail("unknown mode " + mode), which is the right outcome. The argc != 3 check and its return of 2 stay as they are. open and seek themselves are still used elsewhere in the file, so they stay. I still need to check whether any script or build rule calls "hotprobe seek" and would break. A quick check should confirm that seek is rejected as unknown and that make, write and run behave as before.